An optimised release build with GCC 12 at -O3 emits a -Wrestrict warning from the number-parsing code in ValueOf, where it rebuilds the text it passes to strtold. The build should be warning-free at that optimisation level, and parsed values must stay exactly as they are now.

In ValueOf, a number that cannot be handled by the exact mantissa-and-power-of-ten path falls back to strtold. The fallback rebuilds a canonical string: an optional minus sign, the digits (or "0" if there are none), then "." plus the fraction and "e" plus the exponent when either is present. The expressions "." + std::string(fraction) and "e" + std::string(exponent) each build a temporary through operator+, and GCC 12 at -O3 reports a -Wrestrict false positive on that inlined concatenation. I don't want to silence the warning with a pragma. Instead I build the string in place: reserve room for the three parts plus four characters for the sign, dot, 'e' and the "0" fallback, then append single characters and the string_views directly. This also drops the temporaries. It needs an explicit include of <string>.

The result has to match byte for byte. A negative sign still comes first. Empty digits still become "0". An empty fraction or exponent still adds no '.' or 'e'. The reserve figure is only a capacity hint, so an over-estimate does no harm. Tests of the existing parse results should keep passing unchanged. It is worth pinning down a case with a fraction and an exponent, and a case with empty digits such as ".5", on this fallback path.